Customers can now name several wished-for districts in one text field. Today a customer can be saved with a district name that is not in the district table, or written in a form the matcher can't read. Saving, both new and edited, should reject unknown district names with a clear message. It should also store the list in one normal form and keep the single first-district field in step with it.

Today RecordStore::insert and RecordStore::update go straight from code generation, or the version check in update, to the duplicate-code test and the write. Nothing looks at the values for table-specific cleanup. The customer's districts text is therefore written as typed. The matching code and the district rename logic, which split and join that text, can't count on its form. Nothing checks that each name exists in fy_district, and the separate district column can drift from the list. The rules object the store already holds is the natural place for a table-aware preparation step. It has the database link and already knows about kh_customer. So I call its prepare step before duplicateCode in both paths.

Insert already takes a mutable map, so prepare can rewrite it in place. Update takes a const map. I rename that parameter and make a local copy, so the rest of update keeps using the name values unchanged. In update the preparation runs after the version check, so a stale edit still reports Changed first. A refused preparation rolls back through fail(Outcome::Refused). Tests should cover these cases: an unknown district is refused on insert and update; a valid list comes back normalised with district set to its first entry; and an empty list clears district.